The fuzz harness refers to the heap closures module through a one-letter alias, `C`. Elsewhere in the test code `C` already stands for a different namespace, the directory helpers. Readers moving between files can't tell which module a call such as `C::Box` or `C::Show_Box` belongs to. The alias should say what it names, so that calls in the harness read clearly and match the descriptive aliases used in neighbouring test code. Behaviour must not change.

The harness declares `namespace C = Kiv::Exts::Heap::Closures;`. It uses the alias in a few places. In `decode_heap_rep` it boxes integers with `C::Box` to build the pointer list and shows the decoded closure with `C::Show_GenClosure(C::Show_Box)`. In `decode_stack` it shows the decoded stack with `C::Show_GenStgStackClosure(C::Show_Box)`. Another test file binds `C` to `System::Directory::Internal::Common`, so the same letter means two unrelated modules in this codebase. That test file is also moving its one-letter aliases `T` and `M` to `Tix` and `Mix`. I'll follow the same pattern here and call the alias `Closures`, after the namespace's last component.

I could drop the alias and write the full `Kiv::Exts::Heap::Closures::` path at each use. That makes the `shown(...)` calls long for no gain. Calling in the whole namespace with a using-directive could hide which module `Box` or `Show_Box` come from, and `Box` is generic enough to collide. A short descriptive alias keeps the calls readable and unambiguous. The other aliases (`KT`, `Show`) stay as they are, and `Show` doesn't clash with `Closures`.

Every use of `C::` in this file has to move to `Closures::`. I need to search the whole file, not just the spots I remember, because a missed one fails to compile rather than misbehaving silently. Nothing about inputs, checks or decoding changes, so no new test is needed. The fuzz targets just need to build and run as before, with `decode_heap_rep` and `decode_stack` behaving identically.